When a receive replaces an existing PC file on the host, the result should look like the same file with new content: same owner, group and permission bits, with set-user-ID and set-group-ID bits dropped. A PC file that is a symbolic link should stay a link, and the file it points to should get the new content. Half-written content must never be visible under any name in directory searches or transfer listings. Leftovers from a crashed receive should eventually be cleaned up. These platform-level behaviours need unit tests so that they stay fixed.

The platform layer is getting staging-file support. Receives will write into a hidden file in the target's folder and rename it over the target only once it is complete. That support has several separate promises, and each one needs its own test here next to the existing `PcFs` tests rather than being left to the transfer tests alone. Those promises are: the naming pattern, where the staging file is placed, its permissions while open, taking on the old owner and mode, following links, and sweeping stale files.

First I pin down `Is_Staging_Name` on its own. The pattern is ".qvr", then 16 lower-case hex digits, then ".tmp". The function looks only at the last path component. I test a bare name, a name after a backslash and a name after a slash. Near misses must fail: upper-case hex, 15 digits, the wrong extension, a missing leading dot, and a staging name that appears only as a middle component. A null pointer must give false and must not crash. Getting this exactly right matters because the sweep deletes by this pattern, and a loose match would delete a user's file such as "keep.tmp".

Second, the replace itself. I write "old" with mode 0640. When the test runs as root I also chown the file to 4321:4322. Without root that chown cannot happen, so the ownership checks are conditional. I create the staging file through an upper-case PC path, which checks that folder and file names resolve case-insensitively. The staging file must sit in the same native folder, match the pattern and be mode 0600 while the old file exists. A `*.*` search must still list only ".", ".." and "a.txt". After writing, `Adopt_Owner_And_Mode`, fclose and `Replace_With_Staging`, the staging path must be gone and the target must hold "new" with 0640 and the old uid and gid. A second round from 06755 must come out as 0755, since set-id bits must not carry over to new content. A brand-new file has nothing to adopt, so its staging file gets 0666 masked by the current umask. I read the umask by setting it and restoring it, and adopting must still return FS_OK. Failures map to distinct results: a missing folder gives FS_PATH_NOT_FOUND and an unmapped drive gives FS_NO_DRIVE.

Third, links. `Follow_Links` resolves only the file's own link chain, joining relative targets to the folder of the link, and it stops after `kMaxLinks`. So I build a relative link "one" into another drive's folder, plus "two" pointing to "one", and replace through "two". The staging folder, compared canonically, must be the real folder. Both links must still be links afterwards, and the real file must hold the new text. Two links pointing at each other give a chain that never ends, and that must produce FS_PATH_NOT_FOUND and not hang.

Fourth, the sweep. `Remove_Stale_Staging` deletes regular files that match the pattern and are more than a day old (`kStaleStagingSeconds`). I age one staging file and one ordinary "keep.tmp" by 25 hours and leave a second staging file fresh. After creating a staging file in that folder, only the old staging file must be gone. The fresh one may belong to a receive in progress, and the ordinary file is never ours. The per-folder throttle starts from an empty record, so the first use of a fresh folder sweeps; I should confirm the test fixture gives each test a fresh folder name so the throttle does not hide the sweep. I clean up my own staging file with `Delete_Native_File`.

None of this needs changes to existing tests. The transfer-level tests cover the engine's side separately, such as listings and `Get_Trns_Info` hiding staging names.